When an HTTPS request goes through a proxy tunnel and the proxy keeps demanding authentication after credentials were offered, the request fails as a generic connection failure. It should fail as an authentication-needed error, so callers can prompt for or fix proxy credentials instead of treating it as a network outage.

Right now HTTPRequest::handleStreamError sends every stream error through one branch. It builds a ConnectionFailure HTTPError with a description (an SSL hint when the kind is Secure) and nests a second ConnectionFailure carrying the raw message. So a ProxyAuthentication error kind from HttpReadStream looks to the caller just like a dropped socket. The proxy here has already turned down what it was given, so the honest result is that authentication was needed and not met. Callers probably already handle that for direct 401-style cases. I return HTTPError::authenticationNeeded() for that kind. I don't add another description string, because the point is that callers match on the error type, not the text.

The Secure and other kinds keep their current error. checkRequestStatus() still runs afterwards as before. I should confirm that HttpReadStream actually reports ProxyAuthentication for a rejected CONNECT, and not only Connection. A test should feed a tunnel proxy that answers 407 after credentials are sent and assert that the request fails with the authentication-needed error, not ConnectionFailure.